Listing a RAR archive that breaks off right after its main header, before any entry, reports it as unreadable. Testing and extracting the same file report it as damaged or cut short. The listing should call it broken, so all three agree. The test should cover this case.

In `list_la_archive`, reaching `ARCHIVE_EOF` counts as whole only when `reading.stopped_short(false)` is false. Any other outcome falls through to the later checks. With no entry read, that ends in `ListEnd::unreadable`, or `names_encrypted` if the names look encrypted. So an archive with only a signature and main header, and no end block, is listed as unreadable, while test says it breaks off after 0 entries. The fix is to decide at `ARCHIVE_EOF` directly: return broken if the reading stopped short, and whole if not, whatever the entry count. Errors other than EOF keep the existing any_entry, unreadable and names_encrypted handling.

To pin this down, I am adding a `cut_before_any_entry` case (`RAR5 + RAR_MAIN`) to the RAR end-block test. Each case gets an entry count, so the expected test message and the extracted tree follow from it, and zero entries should extract an empty tree. That test needs `le32`, `vint` and `crc_of`, which are currently copied into two test files, and the 7z one also has `le64`. I am moving all four into the shared test helpers, declared in the helper header, and deleting the copies. The RAR copy used zlib's `crc32_z`, and the 7z copy used `lzma_crc32`. The shared one uses zlib, so the helper file now includes `zlib.h`. Both compute CRC-32 and should match, but the 7z tests still need a run to confirm that.